The test meant to prove that a German user never gets decimal commas in text the program writes is not testing a German user. It makes a German locale, switches the C library to it partway through the run and sets Qt's default locale, but Qt's system locale stays whatever it was when the program started. Its C-library check does not depend on the locale at all, and it changes global state that other tests share. The test should run the number and property-list checks in a process that is German from startup, the way a user's would be.

Today germanLocaleNeverGivesDecimalComma runs localedef into a temporary folder, sets LOCPATH with qputenv, and calls std::setlocale(LC_ALL, "de_DE.UTF-8"). If that succeeds it compares QString::asprintf("%s", QByteArray::number(1.5)) with "1.5". That comparison cannot fail in a German locale, because the number is formatted by QByteArray::number and "%s" only copies the string. It then sets QLocale::setDefault to German, runs the NumberText and PropertyList checks, skips at the very end if no C locale could be made, and only on leaving restores the previous default, sets the C locale back to "C" rather than whatever was there before, and unsets LOCPATH.

The underlying problem is timing. A user's German setting is in LANG and LC_ALL before the program starts. Qt reads the system locale then, and the C library is set up from the environment then. Changing things midway gives a mix that no user has. QLocale::system() probably never becomes German this way, and the process-wide setlocale call leaks into anything else running in the same test binary. Patching the existing test further, for example by resetting Qt's cached system locale, would still leave a half-German process and shared global state. So I want a separate run of this same test binary whose environment is German from its first instruction.

The parent test therefore only prepares. It runs localedef into a QTemporaryDir and skips up front if that fails, naming the Debian "locales" package as the likely missing piece. It then starts QCoreApplication::applicationFilePath() with the arguments "NumberTextTest" and "writtenInTheGermanSystemLocale". The child's environment is the system one plus LOCPATH, LANG and LC_ALL set to de_DE.UTF-8, and a marker variable, QUORVEL_GERMAN_RUN. Channels are merged so that a failure message can include everything the child printed. The parent waits up to 60000 ms and then requires both exit code 0 and the literal "PASS   : NumberTextTest::writtenInTheGermanSystemLocale()" in the output. Checking for PASS as well as the exit code matters because a skipped child also exits 0, and I do not want a skip to count as success.

The new slot writtenInTheGermanSystemLocale skips unless the marker variable is set, so a normal run of the suite just reports it as skipped. In the child it first proves the environment is really German before trusting anything else. QLocale::system().decimalPoint() must be ",", and std::snprintf of "%.1f" with 1.5 must give "1,5". That second check is why cstdio replaces clocale. If localedef produced something the C library cannot load, the child fails here loudly instead of passing vacuously. The slot then sets Qt's default locale to the system one under a scope guard, confirms QLocale().toString(1.5) is "1,5", and runs the existing assertions. Those are NumberText::fixed, shortest, format and doubleValue, plus the PropertyList round trip with "<real>2.25</real>". All of them must still use a point.

Some edge cases. The locale folder must stay alive until the child finishes, and since the QTemporaryDir lives in the parent's scope, it does. The 60-second bound keeps a hung child from stalling the suite. The trailing QSKIP and the haveCLocale branch go away, because skipping now happens only when localedef is unavailable.

What the test pins down is that, in a process whose Qt and C-library locales both use a decimal comma, every writer and reader covered here still produces and accepts a point. I should still check that the test runner and CI do not pass extra arguments or filters that would stop the child from finding its slot.